When this device restores a field to another device's write after its own push overwrote it, that restoration is queued as if it were a local edit. If a still newer write of that field then arrives from another device before the restoration goes out, the stale restoration is still sent. It can clobber the newer write. A pending restoration should give way to any newer write from elsewhere.

Today `apply` reads `mine` from `m_unsentEdits` and passes it to `noteOtherVersion`. That function returns nothing and only records the other version in the outbox. So fields that `repairOverwrite` put back through `blockEdited` stay in `mine`, and they keep the local value over a newer pulled one. The cause is that a repair is treated like a user edit. I want the fill check to remember which fields were repaired. `noteOtherVersion` then drops from `mine` any repaired field that the pulled version holds. It also unmarks those fields from the edited blocks and the queued upserts, and returns the reduced `mine`, which `apply` uses from then on.

Some edge cases matter. Once the repair has gone out, the repaired mask is cleared on `noteFilled`. When a check is dropped and recreated, the repair is carried over. A queued upsert left carrying nothing for the block should drop that block, or drop the whole op if it becomes empty. `fillFromStore` must count repaired fields as the other device's when it records what is being sent. A test should pin down that a repair overtaken by a newer pull is not sent, and that the newer value stays in the store.